ArchiveReader no longer takes ExtractOptions in its constructor. Password handling for encrypted archives now goes through a negotiation object that is shared with extraction. The format 1.5 encrypted-headers round-trip test still builds its reader the old way, so it has to be updated.

At present the test's encrypted-headers case builds `ArchiveReader reader(nullptr)` and then pushes the password in through `reader.options->SetPassword`. That only works because the reader owned or pointed at an ExtractOptions. The reader now takes no constructor argument. It asks for keys through a `passwords` pointer to an object implementing ArchivePasswords, and PasswordNegotiation, built from ExtractOptions, fills that role. The fuzzer, the list and extract commands, and the Extractor all wire it up that way, so the test should match them. Otherwise it will not compile.

My plan is to build the options with the existing `WithPassword(PASSWORD)` helper, construct a PasswordNegotiation over those options, then default-construct the reader and point `reader.passwords` at the negotiation. The options and the negotiation have to outlive the reader, and declaring them first in the same scope guarantees that. The test should keep asserting that OpenArchive succeeds and that ReadComment returns the comment, with the password supplied up front and no prompt.